The play window builds far too much itself. It makes the editor window and the word presenter, and through the presenter the word list and its working folder. It also cleans old working folders and installs the program-wide log handler. As a result it cannot be made in a test, or next to other windows, without standing up the whole program. I want the play window only to show a presenter and an editor that it is given, with the clock, message boxes and keyboard lock handed in. Building the program's parts and owning them should happen elsewhere.

Today PlayWindow takes a PlayServices bundle and does the composition itself. It falls back to SystemClock::instance() when no clock is given, and it asserts that speech and sound are present. It creates the EditorWindow from the boxes, dialogs, clipboard, colours and progress reporter, calls cleanWorkRoot(), then makes the WordPresenter, which in turn makes the empty word list. After that it hooks the editor to the presenter and replaces the log handler with one that writes Log.log beside the program. The window owns the editor and the presenter through unique_ptrs, and the destruction order is spelled out in the class comment. That is far more than a window that shows a word should know about.

I will give the constructor exactly what the window uses: a WordPresenter&, an EditorWindow&, a const Clock&, and the two optional pointers, MessageBoxes* and KeyboardLock*. The members become references held next to m_clock, so presenter() and editor() simply hand them back. I prefer references over keeping PlayServices with borrowed pointers. Both objects are required, and a reference says so without another assertion. The clock also stops having a silent default, so the caller decides which clock the key guard runs on. The speech and sound check goes away as well, because the window never touches those objects any more; they belong to whoever builds the presenter.

The same move reaches the presenter. It now walks a WordList& that it is given and no longer creates one, so it stops making the working folder. Its services lose the clipboard, which only the list needed. Whatever place assembles the program now has to clean the work root, make the list, the presenter and the editor, call setWordPresenter, install the log handler, and keep all of them alive past the window. The window keeps only the connection from EditorWindow::wordFileOpened to editorOpenedWordFile. The LogHandler, SoundDevice and SpeechEngine includes leave this file. The class comment needs rewriting to say the presenter and editor are given and must outlive every event the window takes.

There is one ordering subtlety. The editor's grid has to connect to the list before the window does, so that its state files are written and read before the window's own. This used to be guaranteed inside the constructor. Now it holds only if the caller calls setWordPresenter before making the window, and I will note that at the spot where the window connects to the list. Destruction changes too. The comment used to say the lock goes off after the presenter and editor are gone. Now the window, and with it the lock, probably goes first, and the presenter and editor outlive it. That needs a look, to make sure nothing in the window's destructor still reaches into state that is already torn down.

Since the window no longer owns the presenter, wordView() still has to go through the presenter. The screen covers, the picture timers and the automatic-play timer stay with the window as before. Call sites of the old constructor, in the program and in tests, all need updating, and so does every place that builds a WordPresenter without a list.

Tests should pin down a few things. A window built around a presenter and editor from the test hands back those same objects. The window runs the key guard on the clock it is given. An editor's wordFileOpened still reaches the window. Creating the window installs no log handler and leaves the work root alone. A test should also check that the editor's list state is saved before the window's when the caller wires things in the intended order.